The full-transaction POS view wastes vertical space. The padding around its header fields and around the read-only lines grid is too generous, so fewer transaction lines fit on screen. The view should be tighter vertically and show more rows without scrolling, with no change to its controls or behaviour.

In TFrPosFullTranView::buildContent the content QGridLayout has margins of 10, 6, 10, 4 and a vertical spacing of 3. The QVBoxLayout inside m_linesBox, which holds the DataGrid, has margins of 4, 2, 4, 4. Summed over the header rows and the group box frame, these few pixels each eat space the lines grid could use. I only trim them. The top and bottom content margins go to 4 and 2, the row spacing drops to 1, and the box margins become 2, 0, 2, 2. The horizontal spacing of 6 and the left and right content margins of 10 stay as they are, so nothing outside the lines box shifts sideways. I keep this to spacing values and leave the widget structure and stretch factors alone, because the layout and behaviour are already right.

A zero top margin inside the QGroupBox could put the grid against the caption. The box's own frame and title probably keep some gap, but I should check that on screen. The search tool buttons must not clip with 1px row spacing. Tests assert on object names like "DgDtDataGrid" and "posFullTranContent", which stay the same. At most, a layout test could check the new margin and spacing values, though a visual check matters more here.